The collect tests seed the in-store server's float tables with the same untyped columns and the same dispenser rows as the local database. The real shop server types those columns differently: the float register date is char(10), the amount is money, the dispenser date is datetime, and a day's last dispenser row is stored at 23:59:59.997. Because the fake server is seeded like the local store, the tests never exercise the server's real column types or that last-row timestamp. The tests should seed and check each store the way that store actually keeps its rows.

Today this test file starts the fake in-store server by calling the float-table helpers with no notion of which store they are building. Those helpers create 元金管理テーブル with TEXT and INTEGER columns and 自動釣銭機テーブル with DATETIME and INTEGER. They seed three dispenser rows per day at 00:00:00, 12:00:00 and 23:59:59. The expectations are literal string lists, kDispenserOthers and kDispenserAll, which serve both the server catalog and the local database. So a server-side delete is only ever checked against rows that look like local ones.

What is missing is the server's real shape. On the shop's server the float date is char(10), the amount is money, and the dispenser column is a true datetime. Its last row of a day sits at 23:59:59.997, which is the datetime type's last representable instant. That last row is the case that matters for a delete keyed on a day: if it survives or is mis-read, the release goes wrong. The other test files change alongside this one. The record-fetch tests now check Currency, Decimal and dates with their fraction, and the journal tests now expect money as '50000.0000'. This file has to seed the server the same way.

The shared support code gains a store parameter on CreateFloatTables and SeedFloatRows, plus a DispenserTimes(store) that gives the three times with the .997 ending only for the server. I want the expectations here derived from that same list, not from a second hand-written table. Otherwise the literal strings drift from what the seeder writes. So I build the expected rows with a small DispenserRows(days, store) helper that pairs each day with each time from DispenserTimes. From it I define kServerDispenserOthers and kServerDispenserAll, and kLocalDispenserOthers and kLocalDispenserAll. The alternative is to keep literal lists and add a second pair with ".997" typed in, but that would duplicate the seeder's knowledge in two places.

Once the rows differ per store, each assertion has to name the store whose file it reads. The server_file and InStore() checks use the server constants, and the LocalDatabaseFile() and local checks use the local ones. The midnight test's literal list becomes DispenserRows over 30 April and 1 May for the server. kFloatAll moves up beside the others, since the release-after-startup tests still use it and the float date text is the same in both stores. StartServer passes FloatStore::InStoreServer to both helpers, and so does the "other" catalog in ShopWithInStoreServerReleasesThereOnly. That test also has to pass "both" explicitly, because the store parameter comes after which.

The edge cases worth keeping in view are the boundary row and cross-store leakage. A delete for today must remove the 23:59:59.997 row on the server and keep the neighbours' rows. A failing early start-up must leave all nine server rows and all nine local rows, each in its own form. When the shop has a server, the local database must keep every row, typed as local rows. The expected lists are built at static initialisation from DispenserTimes, which is fine because that function returns a fresh vector and has no dependencies.

The tests should pin down that only today's rows go from both tables, in both stores, with the server's last row carrying its .997 fraction. They should also pin down that a second run still leaves the server rows unchanged, and that the other catalog and the local database are untouched when the release happens on the server.